On the live network, file and RPC pipe sessions are opened without requiring the server to sign over SMB. Signing should be required by default. Operators with old servers that cannot sign need a user setting to turn it off, and the log should say each time that it is off.

Today `completeParts` builds one `SmbClient` from the credential table alone, so the client runs on default `SmbOptions`, which hold only the time-out, port and name resolution. Nothing asks the server to sign. Every SMB piece built here uses the same client: registry, services and the other RPC pipes through `smbPipeOpener`, as well as files. So the choice belongs in one place: a `requireSigning` field on `SmbOptions`. I fill it in here and pass it to the client. I would rather do that than hard-code signing inside the client, because an operator with an old server needs a way out. The new `completeParts` parameter defaults to true, so any caller that passes nothing gets signing.

The context setup in the SMB client has to honour the flag for file and pipe contexts. Browsing stays on NT1 without a user, and that still needs a check there. `Session` reads the user setting, passes its inverse, and logs a warning when signing is relaxed. Tests should confirm that signing is on by default and turns off only on request, and that the warning is logged only in that case.